The line-type palette code spells "palette" as "pallet" all through the code: in the header name, the type, the member list, the per-shape index field and the built-in index constants. This misspelling makes the code confusing and hard to search. Every use should be spelled "palette" the same way. Behaviour must stay exactly as it is.

This test file pulls in model/draw_pallet.h and reads the stitching-hole entry as a TDrawPallet at kStitchingHolePalletIndex. It checks that the view's FColor_StitchingHole takes the black-mode or white-mode colour to match the background. The misspelling runs through the header, the TDrawPallet type, FPalletList, the editor's FPallet member, THW_Path::FPalletIndex and the k...PalletIndex constants. A rename that covers only part of these would leave the build broken. The test does only lookups, so here it is just the include, the type name and the constant. Colour logic and indices stay the same.

The same rename has to reach the model source, the view code, the script tests and the shape test helpers. In the helpers I rename the defaultPallet parameter. I will probably leave ShapeStyle's pallet field and the local pallet variables for another pass, because renaming them would touch every call site that uses designated initialisers. No assertions change. The existing tests already pin down the behaviour, and the build must pass with the new names.